Module-level constants in the plotting code are named inconsistently. Some are SCREAMING_CASE (PLOT_UNIT, GLYPH_MAX, OUTPUT_SAVE, CELL_W and others), and the filter-weight limit is defined twice, as MAXNF and MAXWGT, both set to 5001. The constants should follow one naming convention, and the filter capacity should be defined once. That keeps the filter routine and the time-series plot from ever disagreeing about how many weights W can hold.

In this header, PLOT_UNIT (19) is the unit number plot_unit takes while a plot file is open, and GLYPH_MAX (35) sizes each Glyph's stroke array. close_plot_file, open_plot_file and PLTOPN compare against PLOT_UNIT or assign it, and the font test checks every glyph's count against GLYPH_MAX. I'm renaming both to kPlotUnit and kGlyphMax, the k-prefixed style used for the other constants being renamed across the project: platform cell sizes, output modes, area edges, style entries and mark counts. The values stay 19 and 35. The comment on plot_unit in PlotLibRecord names the constant, so it has to change too, or it would point at something that no longer exists.

The duplicated filter limit is the part that matters beyond style. FILTWT's header keeps its own MAXNF while PlotWorkRecord sizes W with MAXWGT, and only the matching values keep the clamp in FILTWT honest. Instead of renaming both, I'll define one kMaxWeights next to the work record and have FilterWeights use it. The filter header then probably needs to include the record header; that still needs a look. Every remaining reference to the old names has to be updated, or the build fails. Existing tests should keep passing unchanged apart from the renamed identifier. A useful check is that FilterWeights and PlotWorkRecord::W have the same extent.